Bold text drawn by this text-painting helper looks much thinner on high-DPI screens. At a device pixel ratio of 2 the stroke comes out far lighter than at 1. The toolkit's synthetic emboldening scales with the face's size in its own pixels, not with the device. Bold labels in the trainer should keep the same visual weight at every scale factor, so the interface looks consistent across displays.

Today drawInOriginalLines builds a QTextLayout straight from the painter's font and draws it once at the rect's left edge and the computed top. When the font is bold but the installed face has no real bold, the toolkit emboldens the glyphs itself. That emboldening is as strong as the face is large in its own pixels, so at a scale factor of 2 it is only a quarter as strong as it should be. The fix is to fake the bold myself in device pixels. When drawnBoldByHand says the font needs it, I lay the text out in the regular weight. Then I draw the layout several times, offset by fractions of one logical pixel, so that every device pixel up to one pixel to the right is covered. The number of steps is the ceiling of devicePixelRatioF, and I draw steps plus one times at offsets step/steps. Fonts that do not need hand-bolding keep their bold and are drawn once, with steps at zero. The zero case has to avoid dividing by steps.

drawnBoldByHand needs a look to make sure it returns true only for faces without a real bold. The test helpers gain facesDrawing, probably so a test can check which face actually draws the text. A test should compare how dark bold text renders at device pixel ratio 1 and at 2 and expect roughly equal darkness. It should also check that regular text is unchanged.